The scale dialog's slider draws a row of tick marks along its whole length, and they carry no meaning for the user. It should show a tick only at each end, at 50 % and 400 %, so the two limits of the scale are easy to see. A test should check what is actually drawn, not just the slider's settings.

In the TSkalaFormyEditForm constructor, tbSkala gets a geometry and TicksBelow, but no tick interval. Qt therefore falls back to its default spacing, which is probably the page step. That puts marks all along the groove. To get only two marks, one interval has to span the whole range. I set the range in the constructor from TQXStorage::SkalaFormy_Min() and SkalaFormy_Max(), both divided by 10, since the slider moves in tens. I then set the tick interval to maximum() minus minimum(). The range has to be set before the interval, because the interval is computed from it. I also need to check that nothing in Ustaw later changes the range, which would leave the interval wrong. An alternative is to drop ticks and draw labels at the ends, but keeping TicksBelow with one wide interval is the smaller change.

The test builds the form, calls Ustaw, and confirms TicksBelow. It then grabs the slider and counts runs of columns whose bottom four rows differ from the bottom-left background pixel, and it expects 2. Because a pixel count could pass by accident, the test also sets the interval to 1 and expects maximum minus minimum plus one marks. This shows that the counter really sees ticks. It depends on the style leaving the corner pixel as background, which I should keep in mind.